Each benchmark writes its own tab-separated "figure" line for tools/bench by hand with printf. The format is duplicated across programs, so one program can drift out of step with the others. The mark-up layout benchmark prints no figure line at all, so tools/bench never picks up its results. All benchmarks should report through one shared routine that emits the same format.

Today the list-view benchmark's Report builds the line with one printf. It puts in "figure", then "%d rows: %s" as the workload, "list view", the value, a baseline name, the baseline value, and "ms". The baseline is the paired one when s_pairedBaseline is below 1e30. The proxy test does the same with its own format string and then calls fflush. The mark-up benchmark only prints a table. Because the seven-column layout lives in each printf, a change to the reader means editing every bench. I'll put the layout in one printer declared in bench/BenchFigure.h, taking workload, name, value, baseline name, baseline value and unit. Each caller formats its workload into a local buffer first. Here that buffer is 96 chars and uses snprintf, so a long label is cut short instead of overrunning the buffer. The printer probably needs to flush stdout itself, since the proxy caller drops its own fflush. Its number format should still be %.6g so tools/bench reads the same output as before.

The comment that spelled out the column layout goes away here, so the helper's header should document it. A test should check that the list-view and proxy lines match their old output byte for byte. It should also check that the mark-up figures parse with "ms/KB" as the unit.